LinkHealth depends on the whole LinkSupervisor just to learn which instrument link currently carries the run. It should depend only on a narrow read-only view of the active link. That matches RunController, which is moving to the same narrower dependency.

Today LinkHealth takes a const LinkSupervisor& in its constructor and keeps it as m_links. From it, LinkHealth reads serialLink() and ethernetLink() once, in the initializer list. refresh() and runEnded() call activeLink() to pick the link whose lost and rejected counts go into the status text. Nothing else of the supervisor is used, so the dependency is wider than needed. RunController is also switching to a const ActiveLink&, so LinkHealth should take the same type and the two can share one object.

I replace the forward declaration, the constructor parameter and the member type with ActiveLink. In the source file I include link/ActiveLink.h in place of LinkSupervisor.h and call current() where activeLink() was called. ActiveLink must still offer serialLink() and ethernetLink(), and whoever constructs LinkHealth probably has to pass an ActiveLink now; that still needs a look. A test should check that refresh() and runEnded() report on whichever link current() returns, both serial and Ethernet.